The syslog transport switch gives the wrong output for values other than 0 and 1. With the switch at 2, lines are rewritten into a structured, length-prefixed layout instead of being sent as they are. Only a value of 1 should change how logs leave the device. Any other value should send the plain line over UDP, exactly as 0 does, so collectors that expect plain lines get clean records.

Today, with the switch at 2, a line that goes through XKT_SyslogFormatter and XKT_SysLogOutput comes out in the structured layout. That layout has a zero-padded length prefix, a "<139>1 " header, nil fields, a BOM, and then the message. So a value other than 1 picks its own framing, probably because the code tests for "nonzero" or has a separate branch for that value. The switch is meant to choose between TLS at 1 and plain UDP for everything else. I will make the decision strictly "is it 1" and send every other value down the same path as 0. I prefer that to mapping each value to its own layout, because nothing asks for a third mode. Whether value 1 still needs the structured layout internally is worth a look, so that I do not remove something TLS depends on.

The test replaces the structured-layout check with a loop over 0 and 2, run after the zero-first key update, which means no key. For each value it expects XKT_SysLogOutput to return 0 and the received datagram to equal the input line byte for byte. Negative or large values should fall into the same branch. The switch stays at 2 for the encrypted-datagram checks that follow, so those also confirm that 2 behaves as UDP.